When a target's outputs go outside the project's folder or through a link, the user finds out only once a build writes there. The build page should say where the outputs go as soon as the project opens or a target is chosen. Command-line batch builds should keep reporting this first thing in their own log.

Today BuildPort only has hooks for starting builds, dependencies, logging and the like. Nothing tells the user about unusual output folders until a build runs. The driver can already describe those folders, so I give BuildPort a virtual SayOutputFolders(project, target). Its default does nothing, so other ports stay as they are. DriverBuildPort forwards the call to m_driver->SayOutputFolders. The shell calls it from OpenProject when there is a current target, and from SelectTarget. Both calls are skipped under kStateBatchBuild, because a command-line build says this itself as it starts.

The catch is that the driver's lines also reach LogOutputLine. If a log file happens to be open or named, these notes would land in a build log that has nothing to do with them. The build that writes there repeats the notes first thing in its own log anyway. So I keep a member flag, m_notesForThePage, that is set only around the forwarded call, and LogOutputLine returns early while it is set.

A test should check two things: that opening a project or switching targets with outside or linked outputs puts the notes on the page but not into any log file, and that batch builds skip the call.